Every mark-summary window gathers the title, room, group and count labels plus the grid for printing by hand. This is duplicated, and names can be aligned wrongly. `ReadForPrint` always treats grid column 2 as names, even for the overall summary, whose column 2 holds marks. One shared read should get this right for every window.

`ReadForPrint` builds the print content from `ReadSummaryGrid`. It copies the kind and the four label texts (`lblBaocao`, `lblPhongthi`, `lblNhom`, `lblSohs`), then hard-codes `nameColumn = 2` whatever kind it is given. The header comment says the overall summary must use -1, because its column 2 holds marks, not names. Each window sets this up separately, so one of them can easily get it wrong. Since `ReadForPrint` takes a kind, it is probably reached with Overall as well and then aligns marks as names.

I'll put one function next to `ReadSummaryGrid` that fills everything except statistics. It sets `nameColumn` from the kind: -1 for Overall, 2 otherwise. It takes plain `QLabel` references, not the controls struct, so the overall window can call it without that struct. That needs only a forward declaration of `QLabel` in the header. Statistics stay with the caller, because only the room summary has them. I'll move `ReadForPrint` onto it and update the usage comment. Tests should check that `nameColumn` is 2 for Room and -1 for Overall, that the four label texts are copied unchanged, and that statistics come back empty.